The Value API is being moved from nested Value::Object / Value::Array and pointer-returning accessors to the standalone ValueMap / ValueList types with isMap()/asMap() style checks. The cloud messaging test that builds a delivery-metrics payload still uses the old nested type and needs to follow.

The test ExportsDeliveryMetricsOfAPayload builds its payload as Value(Value::Object{...}) with a nested Value::Object for "aps". Elsewhere the codebase is moving to ValueMap and ValueList: the plist conversion, the messaging and deep link tests, and the exportDeliveryMetrics implementation, which now uses isMap() and asMap() instead of asObject() returning a pointer. If Value::Object is removed or renamed, this test stops compiling. So the only thing to do here is to spell both maps as ValueMap, keeping the same keys and values.

The behaviour being tested stays as it was. A map payload with two top-level keys logs keys=2 and messageId=m-17, and the string payload takes the "not a map" branch. The expected captured lines stay the same, so the test now checks that the rewritten exportDeliveryMetrics, using isMap/asMap/isString, gives the same output as the old pointer-based code. Other tests that still use Value::Object probably need the same edit and are worth a search.